The test fakes can make a single certificate, but they cannot make one signed by a separate authority. The relay client connects over TLS and may be given an extra trust file. So a test needs a fresh authority that a client can be told to trust, plus a server certificate signed by it for chosen hostnames and addresses. With that, tests can check both the chain and the host name against a local server. It should default to covering localhost by name and by loopback address, and it should give back PEM text for the authority, the certificate and the key.

Today the fakes file offers TestCertificate::create(), which makes one certificate on its own. A client can only accept that certificate by pinning it or by turning verification off. The relay socket gets a CA file path from the finder setup, so a real test of that path needs a chain. That means an authority certificate the client loads, and a leaf it checks against the authority and against the host it dialed.

I'll generate two P-256 keys with EVP_EC_gen, one for the authority and one for the leaf. A small lambda fills in the fields both certificates share: version 3, a serial, validity from an hour ago to a day ahead, the public key and a CN. The authority is self-issued. It gets critical basicConstraints CA:TRUE and keyCertSign/cRLSign usage, so OpenSSL treats it as a valid issuer. The leaf takes the authority's subject as its issuer and gets CA:FALSE. Its subjectAltName comes from the caller's string, and it is signed with the authority's key. Hostname checks read the SAN and not the CN, so the names argument is what matters. It defaults to "DNS:localhost,IP:127.0.0.1" so both dialing styles work.

I reuse the existing helpers addExtension, drain and Owned rather than adding new ones. Every key and certificate allocation and both signatures throw on failure, so a test never runs with a half-built chain. The backdated notBefore covers small clock skew. Only the leaf's private key goes out, because the authority key has no use after signing.

The header gains the struct and its three PEM strings. A test should load authorityPem as the extra CA and serve certPem/keyPem locally. The connection should succeed to localhost and to 127.0.0.1. It should fail when the names exclude the dialed host, and fail when the authority is not trusted.